Reports are built whole in memory before anything is written. For a long script the value table can run to a very large number of rows, so the text report grows without bound and a failing write is noticed only after all the work is done. The text report, like the CSV and HTML reports, should be written out as it is produced, a row at a time, and should stop early once a write has failed. Callers that want the whole report as one string should still get it unchanged.

Today text_report builds one std::string. It appends the title, then each summary table through append_table, which loops over table.rows that are already held in memory. It then appends the value table, walking the pass with start_walk and next_row and appending every row. Nothing leaves the function until the string is complete. Memory therefore grows with the length of the walk, and the caller can detect an output error only at the end. The CSV and HTML writers are being moved to a streaming ReportOutput with a text buffer, an error field and write_piece. The text report should follow the same shape so the report driver can treat all three formats alike.

I'll add write_text_report(ReportOutput&, ...). It writes into out.text and calls write_piece after each row, both in the summary tables and in the value table, and both loops also test out.error == 0 so writing stops once a piece fails. The summary tables are now read through table.next_row(cells) rather than table.rows. Because of that, the "none" line can no longer depend on rows.empty(). I track an `any` flag instead and print table.none only when no row came out. That matches the old behaviour for empty tables. text_report itself becomes a thin wrapper: a default ReportOutput, presumably one with no file attached so write_piece just leaves the text in place, which it then moves out. That part still needs a look in the ReportOutput header.

Tests should pin down that text_report's output is the same as before, including the "none" wording for empty tables and the blank line after each table. A stream test should confirm the same bytes reach the file, and that after a simulated write failure no further rows are produced. The header gets the new declaration and its include of report_output.h.